The platform widget wrappers give Qt controls a second set of names: a track bar has a position and a max, a combo box has an item index, a radio button is selected, a check box is ticked. Qt already names these value, maximum, currentIndex and isChecked, and the code mixes both sets. Anyone reading or writing a test has to translate between them. I want the wrappers to use Qt's own names, so each property has one name. The form tests should then read and set controls that way and keep checking exactly the same behaviour as before.

Right now the editing-rules tests handle the main window's controls mostly through the wrapper's extra names. The CPU speed slider is set up with setMax and setPosition and read back with position() and max(). The mapper combos are moved with setItemIndex and checked with itemIndex(). A radio button is set with select() when a step is not done by the user. The level tests read bar->position() after each edit. Of the slider accessors, only minimum() already uses Qt's name, so one expectNumbers block mixes both sets of names.

The aliases are the problem. Each one repeats a Qt accessor under another name. Once the wrapper API drops them, these tests stop compiling, and they have to switch to the Qt names anyway. For pure reads and plain setters I switch straight to Qt: value(), maximum(), setValue(), currentIndex() and, for radios, setChecked(true). Those do the same thing the aliases did, so the tests keep their meaning.

Two setters I don't map straight onto Qt. For the combos I'm tempted to call setCurrentIndex. The old setItemIndex probably did more than that, though, perhaps raising the change the form listens to the way a user pick would, or handling the -1 state where the box shows its caption. So the tests go through a wrapper method that selects an item, and the extra behaviour keeps a name of its own. I still need to check that its semantics match what setItemIndex did. The slider maximum is similar. QSlider::setMaximum quietly pulls the minimum down if the new maximum is below it. The old setMax probably relied on the maximum staying above the minimum, and the tests assert minimum() stays 0. So I use a setter whose name states that condition. A plain setMaximum would hide it.

The edge cases the tests already cover must keep passing unchanged. Typing 150 into a level field settles the text at 100 and the bar at 100. A Left key on the bar writes 99 back into the field. Clearing the field leaves the bar at its design value. A lone minus sign produces the error box and leaves the bar alone. Full-width digits move the CPU bar to 250 and its maximum to 700, stereo to 42, reverb to 100, chorus to 9. The CPU speed field leaves the bar at kDesignSpeed and kDesignMax until Return is pressed. None of these numbers or messages change. Only the accessors used to observe them do, and that is the point: the same assertions prove the renaming changes no behaviour.

Other tests use the same names and have to move too. The Snapshot helper that serialises every control's state and SetBusyState both use them, as do the settings load cases, which check a combo at -1 showing "MEGAROM TYPE", and the preferences round-trip test. The check box wrapper seems to have nothing left beyond QCheckBox. Those tests can cast to QCheckBox and call isChecked/setChecked, which means including its header. In the wrappers, the widget code that used the old names inside the form still needs a look, so that nothing calls a removed alias.

A test of this should pin down that, after the renaming, each control reports the same state through the Qt names as it did through the old ones. That includes the clamping, the untouched minimum and the caption state at index -1. It should also pin down that the media slot clear leaves both mapper combos at indices 1 and 2 with the same text.